Several source files each carry their own hand-written helpers for trimming blanks, removing blanks, and changing case. Examples are the local blank-stripping in the keyword-block reader, an inline lower-casing loop, and an erase/remove idiom. The copies are nearly identical, but they are maintained separately and can drift apart. The keyword-block reader should use the project's shared text utilities instead of its private copies. Parsing must stay exactly the same: the same keys, the same values, the same handling of blank lines and comment lines.

The keyword-block reader has an anonymous-namespace stripBlanks that trims leading and trailing spaces in place and clears the string when it is all blanks. readKeywordBlock uses it on the whole line and on the value that follows the colon. The key is lower-cased with a std::tolower loop through unsigned char. removeBlanks uses the erase/remove idiom and returns the count of characters it removed. The shared text library already provides strip(s, c) and, judging by how other files use it, upper and lower. So all of this logic is copied code.

The shared library has no "remove every occurrence of a character" helper, so I'm adding removeAll(s, c) beside strip. I'm also adding stripLeading and stripTrailing, since other files hand-roll right-trims. I'll keep the local removeBlanks wrapper because callers rely on its count return value. It will compute the count from the size before and after, with only the body calling removeAll. The existing removeBlanks(string_view) in the library probably matches a different notion of "blank", so I'm passing ' ' explicitly to keep behaviour the same. The library's lower needs a look to confirm it also casts through unsigned char. Otherwise high-bit characters could behave differently.

Edge cases: a line that is all blanks must strip to empty and then be skipped by the colon check. A colon as the last character must leave the value empty. Keys with inner spaces, such as "Gridded Subbasin", must collapse the same way. Tests should cover "  Key Name :  value  ", "end:", a trailing colon, a blank-only line, and mixed-case keys.